The dashboard bench and the historical tab bench each build their own copy of the BrainApiService override that points at the simulator. The tests already have a similar helper. These copies repeat setup and can drift apart. All of them should share one service setup against the simulator, so that the benches behave the way the tests do.

Right now this bench's Harness starts the simulator and then overrides brainApiServiceProvider inline. The override builds a config for 127.0.0.1 on the simulator's port and wraps the service in a shared_ptr whose deleter calls deleteLater. It also registers dispose on the ref. The historical tab bench has the same block, and the test support header has nearly the same thing as simulatedService. I'm moving that helper into a shared fixture header, simulated_service.h, in the test namespace. Then both benches and the tests include it and call test::simulatedService(port).

One difference matters. The test helper also sets reconnectDelay and a timeoutScale multiplied by waitFactor(). The bench copies set neither. The shared helper's default reconnect delay of five seconds probably matches the product default, but that needs checking. I also need to check where waitFactor lives now and what it yields in a bench, so the bench's timeouts aren't stretched by accident. Whatever the result, the bench must still build and run against the simulator, and the tests that use simulatedService must keep passing.